SIM_TurretFacing and SIM_HeadLook are declared with over-alignment (32 and 64 bytes) that they do not need. Small polymorphic helpers like these should use ordinary alignment, so they do not waste memory and allocate cleanly through the usual paths.

SIM_TurretFacing is declared alignas(32) and SIM_HeadLook alignas(64). Both are small polymorphic helpers: each takes a SIM_BattleUnit pointer in its explicit constructor and has a virtual destructor. Nothing in these declarations suggests SIMD members or a cache-line sharing concern that would justify the alignment. Over-alignment pads each object up to its alignment, so sizeof and array strides grow. It also forces aligned operator new, which containers, custom allocators or pools may not handle. The fix is to drop the alignas specifiers and let the compiler choose natural alignment, rather than adjusting the values or adding padding elsewhere.

I still need to check code that depends on the old alignment. That includes static_asserts on alignof or sizeof, placement new into buffers sized for the padded objects, and serialization that assumes fixed layouts. A test should confirm that alignof for both classes no longer reaches 32 or 64, and that construction and destruction through a base pointer still work.